Every payment window opens its own serial port to the customer display, when the till should share one open port. The receipt also prints the buyer's customs note even when the stored sale did not keep that data. Receipts should only claim what was actually saved, and the display should be driven consistently.

Today PaymentWindow owns a QtSerialPort member, m_port, and display_port() hands it out. Each payment window therefore has its own port to the customer display, separate from the till's. I want one port for the display, kept open while the display is on, so display_port() becomes a declared method that returns the cashier window's port. That lets me drop m_port. Callers such as commit_sale and show_on_display then go through display_port() and not the member.

Today finish_paid_sale() prints whatever customs data the cashier holds. That is wrong when record_sale did not store it. So I give it a bool, customs_stored, and when that is false it clears the receipt's customs_phone. The two callers are commit_sale and the member-card payment, and both pass outcome.customs_stored. The receipt test's print helper needs to pass true. Tests should pin two things. First, a receipt from a sale whose outcome says the customs data was not stored carries no customs note. Second, the display writes go through the till's shared port.